A direction with a very large or very small but finite length, such as a sun or camera direction like 1e300 or 1e-200, is either wrongly refused as "zero" or silently becomes the zero vector. Any finite non-zero direction should normalise to the correct unit vector.

Today `normalized` divides by `length(a)`, which is `sqrt(dot(a, a))`. When the squared components underflow, as at 1e-200, the length comes out 0. The world parser's "is zero" check then rejects a valid direction. When they overflow, as at 1e154 (three squares pass the double range) or 1e300, the length is infinite, 1/l is 0, and the result is silently the zero vector. I keep the plain path for lengths strictly between 1e-150 and 1e150, so ordinary calls cost nothing extra. Outside that range, or when the length is NaN, I divide by the largest absolute component and then normalise. This stays well-behaved even for subnormal inputs like 1e-320. If that maximum is not positive or not finite, the result is zero.

The callers must change too. The sun and camera checks in the world parser, and the camera check in the decoder, currently test the raw length before normalising. They should test the normalised result instead, so zero is reported only for a truly zero vector. A test should parse sun and camera directions at several scales from 1e-320 to 1e300, check the components against 1/√2 and 1/√3, and confirm that all-zero directions still fail with OutOfRange.